Span rendering spends too much time on coverage. For every scan line the renderer fills a per-pixel mask buffer across the whole span and then patches it once per sub-line. It then reads every pixel's mask back through the coverage table, even in the interior where all eight samples are always set, and framebuffer access stays bounds-checked throughout. Spans should render noticeably faster, most of all wide ones with large fully covered interiors. The output must not change: the same masks, shade, depth, dither and framebuffer results, including at span edges, on invalid or crossed sub-lines and near the end of RDRAM.

Today the per-line setup works out lo and hi from the span direction and calls rdp_build_coverage_line. That function memsets line[lo..hi] to 0xFF. Then, for each of the four sub-lines, it clears that sub-line's nibble at and outside its left and right edge pixels and ORs the partial bits back in at the edge pixels, or their intersection when both edges fall in one pixel. rdp_stage_coverage_shade then reads rdp_coverage_line[state.x & 1023] for each pixel. A span of hundreds of pixels therefore gets several write passes over the buffer and one read per pixel. In nearly all of those pixels the answer is simply 0xFF.

I want to describe each sub-line by its edges once per line and work out a mask only when a pixel asks for one. Each sub-line k gets its edge columns, plus the bits it gives the left-edge pixel, the right-edge pixel and the pixels between them. An invalid sub-line, or one with lp > rp, gets left = NONE and right = -NONE, so no column ever falls inside it. For lp == rp the left bits become left_bits & right_bits, which matches the old single-pixel case. Looking a pixel up is then a few compares against each of the four sub-lines' edges. While filling in the edges I also track inner_lo and inner_hi, the columns every sub-line covers in full. Any invalid sub-line pushes inner_lo past inner_hi, so that run comes out empty, which is what I want. I keep rdp_build_coverage_line, reimplemented on top of the edges, in case other callers still use it. I drop its forced inlining, since it is now a simple loop.

I am not keeping the buffer and just skipping the full run, because the per-pixel walk over edges is cheap, and dropping the buffer removes the per-line fill entirely. The full run needs more than a mask of 0xFF. A fully covered pixel has coverage 8 and bit7 set, and its offsets are never read. Shade then takes the plain value, and depth takes coverage 8 with no offset correction. So a Full template on rdp_stage_coverage_shade and rdp_stage_depth can skip the table and the offset arithmetic. The same run can use unchecked framebuffer access, through the Checked template parameter on the fb16 read and write helpers. That is only valid if every colour and Z half-word on the line lies within rdp_rdram_half_limit.

The bounds need care. The span may run in either direction, so I map inner_lo and inner_hi into pixel offsets from major_x using d and clamp them to 0..count. The last pixel index is pixel_index + (count - 1) * d in unsigned arithmetic, and a wrap shows up as low > high. I do the base_half + high and z_base + high sums in 64 bits so they cannot overflow before the comparison. If the run is empty or anything falls outside RDRAM, I set full_first = full_end = count so that the loop never enters the fast path. The two-cycle position past the line's end still gets mask 0.

Other pieces change alongside this. rdp_span_line gains the edges, the full run and dither_row. The dither row, ((line >> field_shift) & 3) << 2, moves into the per-line setup so the loops stop recomputing it. The fixed-mode classification and rdp_span_fix_modes are touched as well, and the renderer loops need splitting into the prefix, the full run and the suffix.

A test should compare rdp_coverage_mask_at against the old buffer builder for random sub-line edges. It should cover invalid sub-lines, crossed edges, both edges in one pixel, and edges exactly on pixel boundaries. Whole spans should render identically in both directions, with empty and clamped full runs, and with colour or Z images that end right at or just past the RDRAM limit.